The event table for the settings dialog has been mangled by clang-format. The entries are run together on one line, and the constructor that follows is indented as if it were nested. The same damage is in the other dialogs. I want the table readable, one entry per line, with the constructor back at normal indentation, and I want formatting runs to leave it that way.

Right now clang-format treats wxBEGIN_EVENT_TABLE, EVT_BUTTON and wxEND_EVENT_TABLE as one long expression because they are macros with no trailing semicolon. So it glues EVT_BUTTON onto the begin line and pushes wxEND_EVENT_TABLE() onto a separate indented line. The indentation then carries into dlgSettings::dlgSettings, so the constructor signature drifts right. The code compiles, but it reads as if the constructor were part of the table.

I'll put the table between clang-format off and on markers and lay it out by hand, with each EVT_ entry on its own indented line. I'll add a semicolon after wxEND_EVENT_TABLE() so that the constructor afterwards parses as a new declaration. That semicolon sits at namespace scope, so the compiler may warn about an extra semicolon there, depending on flags. The other choice is to teach clang-format about these macros in the project config. That would need a config change and a look at how it handles these particular macros, so the markers are the more contained fix.

I'll apply the same treatment to dlgParametersForEvaluation and dlgVarnel. For this class there is one EVT_BUTTON mapping wxID_OK to OnOk, and it should stay exactly that. Nothing changes at runtime, so the useful checks are that the project still builds cleanly and that a clang-format run leaves these files untouched.